ChannelRow keeps its used flag, tone, DCS, train, step and name as public fields. Any caller can change an index without its grid caption, or flip the used flag, and leave a row inconsistent. Rows should only change through their own operations so cells and side-table values stay in step.

Right now ChannelRow exposes used, txTone, rxTone, dcs, train, step and name as plain members. The setters such as setStep and setTxTone already keep an index and its caption cell together through setIndexed. Nothing stops callers from writing the fields directly, though. The test helper does row.used = true, and writeRecordToRow assigns used. I'm making those members private with trailing underscores and adding read accessors plus markUsed.

That means every reader of the old fields moves to the call form. In this file that is kindAllows, which checks !row.used() for unused rows and refuses to empty a call row, and pasteLine's pass-row overlap test. Other files need the same treatment: reachable, fieldsOfRow, passFrequencyTaken, and the test helpers. fillPresetRow should go through the setters too. The carrier keeps the "2300Hz" text while the train entry stays 28, so that case needs a text-only carrier setter. The paste logic itself does not change. Existing paste tests on used, unused and call rows should pass unchanged, along with a compile check that no direct field access is left.